The DC blocker is not level-independent at low frequencies. A quiet bass tone, such as 30 Hz at a very low amplitude at 192 kHz, comes out attenuated or distorted compared with the same tone at full scale. The small-value flushing that lets silence settle to exactly zero seems to be eating real signal. Quiet low tones should get the same gain as loud ones, and silence should still settle to exact zero.

The existing test CornerNearEightHertzAndSettlesToExactZero shows that `fe::DcBlocker::Process` deliberately drives its output to exactly zero once the signal dies away. This probably works by flushing values below a fixed absolute threshold. The trouble is that at a high rate like 192 kHz, a low tone changes very little from one sample to the next. For 30 Hz at amplitude 1e-5 the per-sample change is about 2π·30/192000·1e-5, around 1e-8, and 100 Hz at 3e-4 or 30 Hz at 1e-3 is around 1e-6. So a check on a small quantity can fire on live audio, not just on a decaying tail. The result is a quiet tone that loses energy and is no longer a linear filter. Simply lowering the threshold would only move the failing amplitude. I'd rather make the flush apply only when the state is genuinely negligible. That keeps the exact-zero settling test passing without touching audible signal. I still need to check that nothing else relies on the current threshold.

The new test should pin down linearity. For each frequency and amplitude pair, I run eight periods through a fresh blocker set with `CoefficientFor(192000)`. I measure gain from the RMS of the second halves of the input and output, so the startup transient is excluded. The gain must match the amplitude-1.0 result within 0.01 dB, and each failure should report the frequency and amplitude.